In the lean detector chain, the Integrate block's running sum is computed in its own pass over the frame, and the peak tests then read the envelope back in a separate pass. This costs time. The envelope should be produced in the same loop as the peak tests. Every stored value must stay bit-identical.

This file only forwards each step kernel to whichever kernel set is active: peakTests, risingEdgeOnly and the others each call activeStepKernelSet(). Now the kernel set is gaining a fused envelopeAndPeakTests entry. It carries the Integrate's recurrence, running = (energy[k] + running) - (kept energy or energy[k - window]), with envelope[k] = gain * running, and then runs the peak tests in the same loop. So this file needs a matching free function that passes every argument through unchanged and returns the envelope sum, the way peakTests does.

The main risk is a wrong argument order in the forwarding. Fourteen parameters share types, and several neighbours are all doubles or all pointers, so a swap would still compile. I keep the order exactly as declared. The kernel tests should compare the envelope, the final running sum, peakReset, riseDetected and the returned sum bit for bit against a plain reference. They should do this for windows of 1 and 64, one equal to n, and one larger than n, so the chunked split between keptEnergy and energy is exercised.